Each exchange shown in the instrument window converts times to local time three times: the request's date, the reply's time and the trend point. With TZ unset, every one of those conversions makes the C library stat /etc/localtime again. That is wasted system calls on a busy path. The local zone should be looked up once per run. A TZ the user has already set must still be respected.

The exchange code converts to local time for the request date, the reply time and the trend point. When TZ is absent, glibc revalidates /etc/localtime on each of those conversions, so every exchange costs repeated stats. If TZ names the file with a leading colon, the library loads it once and then stops checking. I'll set TZ to ":/etc/localtime" only when qEnvironmentVariableIsSet reports it missing, and I'll pass 0 as setenv's overwrite flag so a user's own zone always wins. setenv is not thread-safe, so this has to happen before any thread starts. A namespace-scope static initialised by a lambda runs before main(), which keeps it out of startup code elsewhere.

The trade-off is that a zone changed while the program runs only takes effect at the next start. I need to include <cstdlib>. A test should check two things: a preset TZ is left untouched, and with TZ unset the program ends up with ":/etc/localtime".